The benchmark can only write reference layouts of up to 1000 voices. That is too small to measure how the layout reader copes with a large layout, about 10,002 modules. Allow larger reference layouts to be written, even though beyond 1000 voices they play silence, so that read time can be benchmarked at that scale.

Today makeReferenceLayout refuses any voice count outside 1 to kMaxReferenceVoices, and the benchmark's --write-reference option has the same bound. That cap exists because each gain of 1/VOICES is written with three decimals. Past 1000 voices the gain reads back as 0, so the layout would be silent. That matters for a run, but not for timing the reader. I want a layout of 10,002 modules, which is 2500 voices at 4 per voice plus 2 shared.

I keep kMaxReferenceVoices as it is, with its meaning unchanged: the most voices that still make sound. I add a separate kMaxReadOnlyVoices of 2500 and document that gains beyond the first limit are written as 0. Raising the old constant instead would blur that meaning. The bounds check, the error text, the header comment on thrown errors and the CLI parse all move to the new constant. The usage text should say the layout is for --read-only, which only times the reader. Tests should pin down that 2500 is accepted, that 2501 and 0 throw, and that a 2500-voice layout has referenceModuleCount(2500) modules.